Opening a note that is already open should bring up its existing window, but today that only works when the path is spelled the same way, apart from ASCII letter case. A path reached through "dir/./note.txt", a doubled slash, a "..", a symlinked folder or a symlink to the file opens a second window on the same file, and the two windows then save over each other. Ignoring case is also wrong on case-sensitive file systems, where "Note.txt" is a different file. Every spelling that leads to the same file should find its one window, and a different file should stay a different note.

Right now FindNoteWindow walks NoteWindows and calls SameFileName, which compares the two strings character by character and folds only A–Z to lower case. So any two spellings with different lengths, such as one with "/./", "//" or a symlink in the path, never match. Meanwhile two names that differ only in ASCII letter case always match, even where the file system treats them as separate files. The header comment says outright that ASCII case is ignored, so this was a deliberate rule, but it is the wrong one.

The most reliable test of "same file" is the file itself. When the name exists, I stat it and compare st_dev and st_ino. That covers dot segments, extra slashes, links to the folder and links to the file. It also respects whatever case rule the file system has, with no guessing on my part. A note may not exist on disk, though, for example one that was deleted or not saved yet. For that case I can't use an inode, so I canonicalize the parent folder with QFileInfo::canonicalFilePath and append the file name. If even the folder is missing, I fall back to QDir::cleanPath of the absolute path. Canonicalizing the whole file path directly wouldn't work, because canonicalFilePath returns empty for a missing file. An existing name and a missing one never compare equal.

Stat calls cost something, so FindNoteWindow returns early when no windows are open. It computes the wanted identity once, and it checks plain string equality before computing each window's identity. I need QDir and QFileInfo includes. The stat call probably relies on sys/stat.h already being pulled in, and that still needs a look. The header comment on FindNoteWindow should now describe the device-and-inode comparison in place of case folding.

Tests: the existing assertion that an upper-cased path opens the same window has to go. A new test should open one note and check that every spelling finds and opens that one window while the window count stays at 1. The spellings are "/./", "//", "/../dir/", a symlinked folder and a symlink to the file. After removing the file, a path through the linked folder should still find the window. On this case-sensitive setup, the upper-cased name must find nothing.